The transform's documentation promises that a call on a length seen before allocates nothing, but nothing checks that promise, and it does not fully hold. When a work buffer is handed back to the pool, the pool's list of idle buffers can still grow, so a later call may allocate. That hand-back runs in a destructor, where an allocation failure cannot be reported as the documented std::bad_alloc. A repeated call on the same sizes should allocate nothing at all, and a test should hold it to that. The stated memory bound also needs to be made accurate.

Today `BufferPool` starts with an empty `idle` vector. Giving a buffer back checks `idle.size() < 64` and then does a `push_back`, so the vector grows as buffers come home. Each growth is a heap allocation, and it happens in the path a destructor takes. That is bad for two reasons. It breaks the "seen before, allocates nothing" promise whenever the pool has not yet reached its high-water capacity. It can also throw where no throw can escape. The simplest fix is for the constructor to reserve 64 slots up front and for the give-back check to compare against `idle.capacity()`. The limit and the reservation then cannot drift apart, and `push_back` never reallocates. I prefer this to a fixed array or a try/catch around the push: it keeps the container and the lock as they are and makes the no-allocation property follow from the structure.

While I am in the header, the "at most four times the grid" wording should go. A long line of prime length probably needs more working room than that, so I will word the bound as a few times the grid, naming that case.

The test has to see every allocation in the program. I will replace the global `operator new` and its aligned form with versions that bump an atomic counter, and route all the `delete` forms to `free`. Sizes of zero become one. Alignments above `max_align_t` go through `aligned_alloc`, with the size rounded up to a multiple of the alignment as that function requires. For each shape I run one warm-up `Dft`, read the counter, run `Dft` again, and expect no change. The shapes cover a large 2D grid, a prime length, small mixed sizes, a power-of-two-ish case and three dimensions. Each shape is warmed right before its check, so the cache's limit of a few lengths does not matter.